When the codec conversion can't write its output because the disk is full, the caller learns only that a write error happened, not why. The encoder should end the run on such a failure. It should tell the user once, naming the output folder and the system's reason (for example "File too large"), the same way a rip's write failure is reported. The reason must belong only to the conversion that failed.

Today a conversion that can't write its file ends with the write error code (712 in the test log) and nothing more. The system's reason is lost in the worker thread. Upstream, the encoder treats the job like any other failed job and moves on to the next file, and on a full disk every later job would fail the same way. So the codec control needs to keep the reason. I'll have the worker record its write-error text alongside result_ and copy it into a per-conversion field when EndOfConversion is raised. WriteErrorText() exposes that field; it is empty after any other ending and while a conversion runs. Clearing it at the start of each Convert matters, so a stale reason never leaks into the next, successful conversion.

The test for this file should pin several things down. It limits the process file size to about a fourth of the MP3 and runs a real encode. The events must be "error 712" then "end", and the text must be "File too large". No partial MP3 may be left, only in.wav. A following clean conversion must end with just "end" and reset the text to "". In the encoder, a write error ends the run through acmErrorEnd with a message box instead of nextFile. An MP3 source's decode stage passes the write error on rather than 0.